Making a temporary folder, and seeding it with the default data files, is written out by hand in several places: the end-to-end fixture's setup and slow-clear helper, the benchmark, and the README screens generator. Each copy handles mkdtemp failure a bit differently. One shared way to get a fresh temporary or seeded working folder is wanted, so that the copies stop drifting apart.

Right now EndToEndTest::SetUp builds a "coffee-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it worked, then copies every file from COFFEE_DATA_DIR into the new folder. useSlowClear repeats the mkdtemp part for "coffee-bin". The benchmark has its own makeFolder, which returns an empty path on failure. The screens tool has seededFolder, which throws instead. I'll put two helpers next to PtySession, in the same namespace. makeTempFolder takes a name prefix and returns an empty path when mkdtemp fails. makeSeededFolder does the same and then copies in the data files. Returning an empty path fits all three callers: the fixture turns it into ASSERT_FALSE(empty), the benchmark keeps its "mkdtemp failed" error, and the screens tool throws its own error. The helpers themselves can't assert, because two of the callers are not tests.

In useSlowClear I now keep a std::filesystem::path and set pathPrefix_ from its string. The script path is then just folder / "clear". The prefixes stay as they were, so the directory names in the temp folder keep their current form. The screens tool no longer needs unistd.h. TearDown is unchanged. A quick check: SetUp should still fail fast when the folder can't be made, and a seeded folder should contain the data files.